Saving a setting always replaces the settings file with a new one. That fails in a folder where the user may change the file but may not create files, even though the file itself is writable. It also splits a hard-linked file from its other names. Saves should land where an ordinary write through the path would land: follow every symlink of a chain and keep the links, create a dangling link's target, and update shared files in place. A read-only file must never be replaced. A byte order mark and whitespace-only blank lines should not confuse the saver.

Today the writer builds the new contents in a temporary file beside the target and renames it over the old one. That is what beforeRenameHook and removeStaleTemporaries serve. The rename gives an all-or-nothing save, but it needs the right to create files in the folder, and it puts a new inode behind the name. A user who owns a writable file in a folder marked 0555 gets "Unable to write to …" for no good reason. A second hard link keeps the old contents. I also want to check how the code resolves symlinks. A chain, a relative target taken from the link's own folder, a dangling link and a loop each need to behave as a plain open() through the path would.

The fix I want keeps the rename where the folder allows it and otherwise writes in place. An in-place write loses the atomic swap. The other change to the kill test says what remains true: a settings file of a few hundred bytes is written in one step, and a kill between writing and truncating leaves only blank lines after the save. I considered always writing in place, or always renaming, but neither works. Always writing in place throws away the crash guarantee in the common case. Always renaming is the bug itself. Mode, owner and group must survive either road.

Root needs care. As root the permission bits stop nothing, so any test of "the folder refuses new files" is meaningless unless the write comes from an ordinary user. I will run the writer as a separate program. Under root it goes through setpriv with user and group 65534 and no extra groups, and otherwise it runs as ourselves. The program's path probably comes in as INI_WRITE from the build setup, which still needs wiring. The same process boundary lets me stand in for a full disk. I lower RLIMIT_FSIZE before starting the child, which inherits it, and ignore SIGXFSZ so the write fails with an error and does not kill the child. Then I restore the limit and the SIGXFSZ handler in the parent. In that case the in-place write must fail cleanly and leave the old bytes untouched. Separately, root writing a read-only file directly should just work, and the file stays read-only.

The parser tests cover two reading gaps. A UTF-8 byte order mark before the first section header must be skipped when reading, and kept when writing back. A new key must go after the section's last real line, ahead of a run of blank lines, even when those lines hold only spaces or tabs. That probably calls for a whitespace-aware blank check in place of an emptiness test.

One existing test changes meaning. unwritablePlaces writes a file into a 0555 folder and expects the save to fail. With in-place writing, a writable file there would now succeed, so that file must itself be made 0444 to keep the case "fails for every user".

The tests should pin down several things. In a link chain, each name must stay a symlink with its original target, and the write must land in the final file. A dangling link must create its target with CRLF line ends. A dangling link into a missing folder, and a loop, must fail and leave no stray files. After a save, the file's other hard link must see the new contents. The permission table must cover each folder and file mode pair and the full disk, checking mode, owner, group and stray files. Where the folder is 0555, the inode must be unchanged.